When the BCF reader loads viewpoints, every one gets a freshly drawn GUID and the GUID stored in the file is lost. Each viewpoint read from a file should keep its file GUID when that GUID is valid and not yet used in the issue, so viewpoints keep their identity across import. A viewpoint kept under its file GUID this way should not be flagged as having an imported GUID, which is how things stood before.

Today the reader calls KV_Issue::AddSortedViewpoint(), which passes an empty GUID to AppendViewPointWithSnapShot. The KV_ViewPoint constructor then draws a new one. I could pass the file GUID through the existing protected path, but the constructor marks any given GUID as imported (m_guidImported = true). The new viewpoint would then count as imported, which it never did before. So I am adding an overload AddSortedViewpoint(const std::wstring& guid). It forwards to AppendViewPointWithSnapShot with markChanged false and a new imported parameter set to false. That parameter defaults to true, so callers that already pass a GUID keep their behaviour. The constructor gets the same default.

The overload itself does not check for duplicates, and an invalid GUID still throws code 14 from the constructor. The reader-side helper therefore needs to prepare the GUID with KV_Helper::PrepareGuid and check FindViewPointInternal first. It falls back to the GUID-less overload when the GUID is empty, invalid or already held. Tests should cover:
- a valid new GUID is kept with m_guidImported false;
- a duplicate or malformed GUID falls back to a fresh one;
- an empty GUID still draws a new one.